Saving a picture as FITS works differently depending on where it starts. The image tab converts to 24-bit RGB first. The camera's quick save does not convert. The triggered-frame save ignores failures. Every FITS save path should write correctly-formatted data and report failure in the same way.

Today `LxWidget::saveFits` does three things itself. It rejects a null `m_image`, converts anything that isn't `Format_RGB888`, and calls `CFits::io().write` with 3 bytes per pixel and 8 bits, because the writer expects rows filled to 4 bytes. `MainWindow::saveTriggeredFrame` repeats that conversion inline and discards the result. `LxCamera::quickSaveFrame` hands `image.constBits()` straight to the writer with no conversion. If a quick-saved frame is ever in another pixel format, that file is probably garbled. Three copies of the same writer call is where this drift comes from.

I'll move the format rule into one helper, `writeFitsImage`, in the new `app/capturedframe` unit and call it from the image tab and the quick save; the triggered save calls `writeCapturedFrame` from the same unit. `saveFits` then just returns its result. The null check has to live inside the helper so `saveFits` still returns false on an empty image. The triggered path also needs a status-bar message on failure, not a silent drop.

Tests should pin down three things. Saving a non-RGB888 image as FITS gives the same file as saving its RGB888 conversion. A null image returns false. A failed triggered write shows the status message while the series carries on.